Reading a whole file always stops at one fixed size cap, the loaded-file limit. Some callers need a different cap for what they read, and today they cannot get one without copying the reader. I want that cap chosen per call, with current callers unchanged.

Right now ReadWholeFile checks the limit in two places. The first is the stat check, where status.st_size above kLoadedFileSizeLimit gives TooLarge. The second is ReadUpToLimit, which grows the buffer to at most the limit plus one byte and reports TooLarge once a full buffer is larger than the limit. That second check covers a file that grows after it was measured. Both places hard-code the constant, so I pass a long long limit through both and have them compare against it. I give the parameter a default of kLoadedFileSizeLimit, so every existing caller keeps its behaviour with no edits. That is simpler than adding a second function or some settable global. The TooLarge comment now says "the limit" instead of naming the constant.

One edge case is that the limit is cast to std::size_t. A negative value would make every regular file fail with TooLarge at the stat check, so callers have to pass a non-negative limit. Tests should cover three files: one exactly at a given limit, which reads whole; one a byte over, which fails with TooLarge at the stat check; and one that grows past the limit after it is measured, which ReadUpToLimit catches. Another test should confirm that the default still uses kLoadedFileSizeLimit.